The test for the session-wide keys presses a key inside a module's modal dialog twice: once in a named dialog and once in an unnamed dialog while a routine is running. It writes out the same "arm the next modal, press the key, reject" block each time. That duplication should be folded into one helper so both cases plainly share the same steps.

In this test slot the key is already checked in the main window. After that it is checked in a modal dialog named CAPJUEGOS, and then in an unnamed dialog inside a scope where a core::Routine "CTASCLUB" is running. Each modal case sets up testsupport::onNextModal with a lambda that sends QTest::keyClick with Qt::Key(key) and then rejects the dialog, and then calls exec(). The two blocks are identical except for which dialog they use. I'll define one local lambda that captures key, takes a QDialog by reference, arms the next modal and calls exec(), and use it in both places.

A local lambda fits better than a file-level helper because it needs the loop's key and only this slot uses it. The behaviour must stay the same: the key still goes to the modal widget and the dialog is still rejected. So the existing assertions on calls.size() and on the "key:CAPJUEGOS" and "key:CTASCLUB" entries must keep passing unchanged. No other part of the test needs to change.